Curve interpolation passes raw point indices down into its component and quaternion helpers, and each helper re-derives the same per-segment data. The class also caches a component size value that duplicates other state. Please tidy this up without changing any evaluated curve values.

Right now `interpolate` takes `fromIndex` and `toIndex` and forwards them to `interpolateComponents` and `interpolateQuaternion`. Each helper probably looks up the two points and their value and tangent data from `_points` and `_storage` on its own, so the lookup is repeated for every component range and again for the quaternion part. `_componentSize` looks like a cached byte size that follows from `_componentCount`, which is redundant. I will declare a private `Segment` struct and have `interpolate` fill it once. Both helpers then take it by const reference. Passing two `Point` references instead would still leave each helper to compute offsets itself. The struct keeps that work in one place and keeps the layout private.

Other code has to follow. The implementation file needs `Segment` defined, both helpers rewritten to match, and every place that set or used `_componentSize` changed to compute the size from `_componentCount`. I still need to check the constructor and any memcpy calls for this. Edge cases include curves with `_quaternionOffset` of -1, where no quaternion path runs, and `t` at 0 or 1 at segment ends. Tests should check that evaluated values are unchanged for every interpolation type, including quaternion slerp ranges mixed with plain components.